In the fuzz harnesses, several checks put an `if` condition and its `tvfuzz::Fail(...)` call on one long line. These lines are hard to read, and some run past the line width. Each failing action should sit on its own indented line. Behaviour must stay the same.

In this index fuzz harness, three checks put the condition and the `tvfuzz::Fail` call on one line. They compare `Written(fromFile)` with `fromMemory`, test `fromMemory.empty()` in the catch for `KxException`, and compare `Written(*again)` with `fromMemory`. The fuzzers for the tokenizer, INI file, format and settings files have the same kind of line. The format harness also has an `snprintf` call whose wrapped arguments hang after the `if` condition. Those files need the same treatment so the harnesses stay consistent.

I am only moving the statement body onto its own line under the `if`. I am not adding braces, because the shorter one-line checks such as `if (fromMemory.empty()) return 0;` stay as they are. The failure messages and conditions stay exactly the same, so the fuzzer's behaviour is unchanged. No new test is needed. The existing fuzz targets only need to build and run as they did before.